In the advanced booking entry window, saved entries pile up in the batch and there is no way to post them to the journal. Users need a "Book batch" button that posts the whole batch, with progress and cancel for long batches. After posting, the entry and cost panel should start empty again.

The advanced batch window, TBookingStapel, builds its own buttons (bDel, bFlexReport, cxButton5) on top of BatchEntryWindow. None of them posts the batch. The base class is gaining a shared bBookingOutClick that runs the posting engine with progress and then calls a virtual afterPosting hook. I only need to add a "Book batch" button, named bStapelBuchen so tests can find it, put it in buttons_, and connect it to bBookingOutClick. I don't reimplement posting here, so direct-mode Save and this button use the same code path.

The base afterPosting only resets the entry. This window also has a cost panel, so my override clears ceNettoKostenBetrag, reloads the cost lines and calls bResetBDlgClick. Otherwise stale cost figures would stay on screen after the rows are gone. Cancel can leave some rows in the batch, and the grid still refreshes then. A test should check that clicking the button empties both the batch and the grid.